Several test files each carry their own small helper that reads a whole file into a string (named `contents` in some, `read_file` in others), written slightly differently each time. The config store tests have one as a static member of their fixture. These copies drift apart and have to be rewritten in every new test that needs to check a file's text. I want one shared way for tests to read a file's full text. The config store tests should use it, with their assertions unchanged, so that the same exact-bytes comparisons still hold.

Today the `AppConfigStore` fixture defines a static `contents(path)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it in several ways. They search the saved text for `"version": 1,`, for `"s1/2"` and for `"has_api_key": false`. They check that the file is byte-for-byte unchanged after a failed save in a size-limited child and after a refused save over a damaged file. They also check that an empty file stays `""`. Other test files carry near-identical copies, some opening in text mode. In the new-host-key test the helper is even called repeatedly inside a single assertion.

I want to delete the fixture's `contents` and call a shared `test::file_text` from `support/file_text.h`, the same helper the other test files switch to. I could keep the fixture member and make the others copy it, but that leaves the duplication in place. A shared support header next to `program_run.h`, `scratch_dir.h` and the rest fits how these tests already share code. The fixture's `write` helper stays, because writing test input is specific to this fixture. It still uses `std::ofstream`, so the stream includes it relies on remain needed.

The point I need to check is behaviour equivalence. The old helper opened in binary mode. I have to confirm that `file_text` returns the exact bytes, either by opening the same way or because on this platform text mode makes no difference. The damaged-file and old-text assertions compare whole strings, so any newline translation would break them. `file_text` must also return an empty string for an existing empty file, since the interrupted-write case expects `""`. Its behaviour for a missing file needs a look too. The new-host-key test reads `known_hosts` once without checking that it exists, and a helper that throws or aborts on a missing path would change the failure messages.

No new test is needed for the config store itself. The existing assertions, unchanged apart from the call, are what pin the helper down: exact round-trip of the saved JSON, untouched bytes after failed or refused saves, and an empty result for an empty file. If `file_text` passes those here and in the other files that move to it, the shared helper is doing what each private copy did.